Loading a ".gdt" gradient file caps the stop count at 4096: a larger count on line 1 is refused with EReadError, and the stop tables used for rendering are capped at the same number. Reading also stops after the first megabyte of the file. Users with gradients of more stops cannot load or draw them. We want every stop count a file declares to be accepted and every line of the file to be readable, with LF or CR LF line ends. Each line should be strictly a sign and digits, and a line that is not a number, including a line past the end of the file, should give EConvertError.

Today ReadGradientText opens the file, reads at most 1 << 20 bytes into one string, and the lines are split from that. ParseGradientInt strips spaces and tabs from both ends before calling from_chars. The header promises EReadError for a count outside 1..kMaxGradientStops, and UsableStops caps the stop count at that constant, which equals kRampSize. So a file is refused for its size or its count before anything is drawn. I want the constant gone and reading done on demand. A small class holds the open TFileStream and reads 4096-byte chunks. Next() gathers bytes up to the next LF, drops one trailing CR, and parses the line. At end of file it yields an empty line, which ParseGradientInt rejects, so a short file throws EConvertError. ReadGradientStopCount and, probably, LoadGradient in the other file should both use it. The header then needs <string> and platform/streams.h for the member. ParseGradientInt becomes strict: an optional sign and digits only, with blanks no longer trimmed.

With no cap, UsableStops is bounded only by int's maximum. BuildRamp's per-entry linear scan for the first stop end above t then costs kRampSize times the stop count. Spacings can be negative, so the ends are not sorted and a plain binary search on them would be wrong. A running maximum of the ends keeps "first end above t" equal to "first running maximum above t", and that array is sorted, so upper_bound works. The last end is kRampSize, which keeps j in range.

Tests should pin several things. Zero spacings must leave the whole ramp the last stop's colour for 3, 4096 and 5000 stops. Bare LF lines, a missing final line end and signed values must load. Out-of-range modes, spacings and transparencies should be stored as they stand, and colours clamped to a byte. Lines with blanks and truncated files should throw EConvertError.